The fine step of the channel offset, trigger level and time offset knobs is meant to move the trace by one pixel, but it is computed from its own idea of the screen. It assumes 8 divisions down and 14 across, and it falls back to a hard-coded 700×400 window when a region has not been laid out yet. If the real display layout differs, one notch no longer matches one pixel of what is drawn. The fine steps should agree with the display's own geometry in both directions, and the fallback window should be the real plot area.

Today `VerticalStep` handles the channel offset and trigger level knobs. For a fine notch it returns `perDivision * kDivisionsDown / (w.bottom - w.top)`, and for a coarse notch it returns one whole division. `TimeOffsetStep` does the same thing by hand for the horizontal axis with `kDivisionsAcross` over the window width. Both rely on constants that only this file defines: an 8×14 graticule and `kDefaultWindow` of 700×400, which is used whenever `WindowOf` finds the region's window empty. These numbers are a second copy of the display layout. Nothing ties them to how the drawing and cursor code actually map pixels to divisions. If the two disagree, a "one pixel" notch moves the trace by some other amount.

The fix is to ask the geometry code directly. `GetCursorDiv` from the geometry header already converts pixel positions into divisions for a given window and axis. So I measure the division span of a one-pixel move, from the origin to {1,0} for horizontal or {0,1} for vertical, and multiply the per-division quantity by it. That gives the knob and the cursor readout one mapping. I put this in a small `PixelDivisions` helper and widen the step function into `PixelStep` with a `horizontal` flag. Then the vertical users and the time offset share one path, and the duplicated fine/coarse branch in `TimeOffsetStep` goes away. The default window becomes `{0, 0, oxdisplay::kColumns, oxdisplay::kPlotRows}`, so the fallback follows the display's single layout instead of a guessed size.

One alternative is to keep the ratio formula and only import the division counts from the display module. That would still rebuild the pixel-to-division mapping by hand, and it would break again if the cursor mapping ever gained margins or a non-linear offset. Measuring a unit step through the same function the cursors use avoids all of that.

The sign needs care. For the vertical axis, screen y grows downward, so the divisions for {0,1} may well come back negative. I take `std::abs` because `Toward` already picks the direction from `notch.up` and needs a positive magnitude. Coarse notches keep returning `perDivision` unchanged. The trigger level keeps its `DigitStep` path when no channel is targeted, so only its channel branch changes. I need to check that `Empty` treats a zero-height or zero-width window as empty. Otherwise the fallback would not apply to it, and I still need to see what `GetCursorDiv` returns for such a window. The measurement starts at the origin, so it assumes the mapping is linear across the window. That probably holds, but it is worth confirming in the geometry code.

Tests should pin down these cases. A fine channel-offset notch and a fine trigger-level notch should move the value by `fChanScale` times the absolute division span of one vertical pixel, as `GetCursorDiv` reports it. A fine time-offset notch should do the same with `ShownTimeScale` and the horizontal span. A coarse notch should still move exactly one division. A region with an empty window should use the display's plot-area dimensions. Tests should also cover both notch directions, so the `abs` is exercised for the vertical case.

Separately, the shell test harness keeps its `QApplication` alive until the process ends by allocating it instead of making it a function-local static. As a static it would be destroyed after Qt's own objects, and a pointer device created by the first enter event would crash the exit. That matters for any shell test that drives pointer events through these knobs.